When the download history database can't be used, the message prints SQLite's English wording (such as "file is not a database") even for Chinese users. The cause should appear in the user's language, for example "（不是数据库文件）" in Chinese and the plain English text under an English locale.

Today a HistoryProblem carries only kind, path and detail, and detail is SQLite's own English string from sqlite3_errmsg or sqlite3_errstr. With only that string, the message layer can't say the cause in Chinese. Translating the English text would be fragile. So I am adding an int code, 0 when there is none, filled from sqlite3_extended_errcode(db_) when a handle exists and from the raw result code otherwise. That applies in fail, the migrate probe and the busy branch of select. The wording code can then map the code to the user's language and fall back to detail.

This file serialises problems to JSON, so problemJson has to write "code", and problemOf has to read it with a default of 0. Otherwise the code is lost whenever a problem crosses that boundary, and older JSON without the field would not read back as "no code". The CLI test should pin the Chinese cause in brackets, the absence of "file is not a database" in Chinese output, and the English text under en_US.